Right now, a legacy OP_QUERY handshake that the server answers with an OP_MSG gets rejected as malformed, and the connection fails. The driver reads that first handshake's reply by the reply's own kind, so an OP_MSG answer to an OP_QUERY is legitimate and should be passed through. The header comment should state the real pairing rules.

Today check_reply_kind expects an OP_MSG only for an OP_MSG request and an OP_REPLY for every other request. The header comment states the same rule: an OP_QUERY or OP_GET_MORE is answered only by an OP_REPLY, because the driver parses a reply as the kind its request expects. For OP_QUERY that premise is wrong. The driver's first handshake is a legacy OP_QUERY, and the driver decodes that reply by its own op code, so an OP_MSG there is fine. The asymmetry still stands elsewhere: an OP_REPLY to an OP_MSG crashes the driver, and OP_GET_MORE still needs an OP_REPLY.

I will add an early accept in check_reply_kind for an OP_QUERY request whose reply is OP_REPLY or OP_MSG. I'm not widening the expected-kind mapping, because that mapping still needs to keep its single-kind rules for OP_MSG and OP_GET_MORE. The header comment gets rewritten to spell out each request's allowed replies. In the tests, the OP_MSG-to-OP_QUERY case flips to passing with one message delivered. The OP_REPLY-to-OP_MSG cases stay faults. The checksum test's second reply answers an OP_MSG request, so it should be an OP_MSG rather than an OP_REPLY.